When the keyring cannot take the secrets from an earlier version's clear secure-settings file, that file is left in place. If the user then changes or removes the account password, the next start moves the old value back over the newer one. A later change or removal must win, and nothing may be written in the clear.

Today `didFinishLaunching` calls `moveClearSecretsInto` with the secure-settings path and `*mServices.secrets`. When the keyring does not answer, the file stays, which is what `AnOldClearFileStaysUntilTheKeyringHasIt` expects. After that, `store` and `remove` only reach the keyring or the in-memory fallback. The file still holds "hunter2", so the next start moves it over "changed", or brings it back after a removal.

I want `KeyringOrThisRun` to remember the file when it has to stay, and to drop a key from it on every `store` or `remove`. Putting this in the store covers every writer, not just the settings screen. The file only ever loses keys. If other keys remain, I rewrite it. If it ends up empty, I delete it, and if the delete fails I write it out empty. A mutex guards the path, since stores may come from several threads.

The launch step has to call this through the concrete type, so `AppServices::secrets` becomes a `unique_ptr<KeyringOrThisRun>`. The settings screen test then wraps its `MemorySecretStore` in one. That test should still show that the password reaches the store and lands in no file.

A keyring test should cover three cases:
- the password is changed with no keyring;
- it is changed and the keyring is unlocked later;
- it is removed with no keyring.

In each case no file may hold "hunter2" or "changed", and the next start must find "changed" only where the keyring took it.